In the page designer, inserting an object with an object tool does not fully return to the select tool. The toolbar goes back to the arrow, but the mouse cursor stays a cross until the mouse moves. A second click in that state starts another insertion instead of selecting. After a one-shot insertion the page should be back in plain select mode at once, with the arrow cursor. The mouse handlers are also long enough that this is hard to see and test. The reference view and cursor after each gesture should be checkable.

After an insertion, EndInsertion calls FDesigner->PressTool(-1) unless KeepTool is set, and leaves it there. The cursor is left as it was: crCross, set while the tool was armed. MouseDown branches on Cursor(): only crDefault leads to hit-testing and selection. A click made before any mouse movement therefore still sees the cross and runs the insertion path again. The cursor only changes on the next MouseMove with the button up, when the Tool == -1 branch resets it. The fix is to call SetCursor(crDefault) right after PressTool(-1). The KeepTool branch stays as it is and still redraws the outline with XorOutline on non-dialog pages, so a kept tool keeps its cross and outline.

While I am in here I want the handlers split into named pieces, both to read them and to test them. MouseDown's click handling becomes SelectHit(V, Shift). In MouseMove, the first-drag block becomes FirstDragStep, and the button-up tool tracking becomes TrackTool. EndInsertion's choice of view (band-type dialog, subreport, built-in or add-in with the one-per-page refusal) becomes NewViewForTool(Tag), which returns the unique_ptr. EndInsertion keeps the outline handling, placement and the return to the select tool. FirstDragStep keeps its early return when Align is set and StepToGrid reports a sub-step motion. It receives Alt separately because Align already folds ssAlt in with GridAlign. TrackTool keeps the early return after moving the insertion outline, and MouseMove returns right after calling it, as before.

The RefView update after a click needs care. Today, with one view selected, it takes V if V is selected, else FindSelectedBand(). If that is null it loops over the page for the selected object, the last one winning. That is a roundabout way of saying "the one selected view". I'll use Page()->Objects(LastSelectedIndex()) instead. It should be the same object in every case, since exactly one view is selected. Whether LastSelectedIndex matches the old loop when a shift-click leaves a single non-band view selected still needs a look. The zero and many cases stay the same: with none selected RefView is cleared, and with several it is dropped only if it is no longer selected.

The band pickup inside FirstDragStep moves over without changing behaviour. A lone band dragged with the arrow, without Alt and without frrfDontMove, selects the non-band views fully inside it. This happens before AddUndoAction(acEdit), so the single record covers them. FirstDrag then stays true only while the cursor is crDefault.

The header needs declarations for SelectHit, FirstDragStep, TrackTool and NewViewForTool. The paint code in the other source is being split along similar lines into PaintBackground, PaintView and PaintMargins, so those declarations go in as well.

The gesture tests should check more than the page text and the selection count. An optional state string would hold the RefView name (or "-") and a name for the current cursor. It would also note the page count when a subreport adds a page, whether an editor opened, and any messages shown. A page-type field lets a gesture run on a dialog page. A modal seam clicks "Master data" in the band-type form and returns a chosen answer, so a cancelled band dialog can be tested too. A test add-in with its own size and flOnePerPage covers the add-in path and the refusal of a second one on the same page. The key case is an insertion followed by an immediate click, with no movement in between. It must end with the arrow cursor and a selection, not a second inserted view. Other cases should pin RefView after a click, after shift-toggles and after deselecting everything.